The application's style wrapper is named and documented for deferring work: the menu bar's overflow icon is read only when it is drawn. It should instead be described by what it does, giving the desktop style's icons and the same icon each time asked, with no deferred case.

Today setUpApplication calls useDeferredStyle. The layout test's application check casts QApplication::style() to norvana::DeferredStyle, checks that its baseStyle() has the desktop style's name, and checks that a second setUpApplication call keeps the style. The comment above that test says the icons look like the desktop style's own and are the same each time asked. It also names an exception: the menu bar's overflow icon is read only when drawn. That lazy read is probably what the word "deferred" refers to. The class's real job now is handing out shared, stable icons over the desktop style, so the name misleads.

I rename the style and its installer around that purpose, and I drop the lazy overflow icon so it behaves like the other icons. I still need to check that it comes out the same on repeated requests. application.cpp and the test must include the renamed header and call the renamed installer and type. The test should still check that the base style is the desktop's, that a second setup call keeps the style, and that icons, the overflow one included, are identical each time they are asked for.